Every editor window builds its Save and Cancel buttons with the same five lines: create both buttons, connect each, and register them as dialog buttons. The copies can drift apart; one editor already registers them in its constructor instead. Each editor should set this up with a single consistent step.

Today winPlotPointEditor::CreateControls creates btnSave and btnCancel with AddButton, connects each clicked signal to btnSave_Pressed and btnCancel_Pressed, and then calls SetDialogButtons(save, cancel). The plot-point, inventory, world, timeline, interaction, world-rule, location, character and other-file editors all repeat that block with only the rectangles and class names changed. winStructuredEntryEditor differs because it calls SetDialogButtons from its constructor after CreateControls. I want one shared EditorWindow helper that takes the two rectangles and two member-function pointers. It keeps the object names "btnSave" and "btnCancel" and the "Save"/"Cancel" captions, because accessors such as btnSave() probably look controls up by those names.

The helper probably has to be a template on the derived class so it can take pointers like &winPlotPointEditor::btnSave_Pressed. In this file each editor keeps its own geometry: {360, 410, 90, 30} for Save and {460, 410, 80, 30} for Cancel. The helper also calls SetDialogButtons, so the structured-entry constructor should drop its separate call. A test should check that each editor still has both named buttons, that clicks reach the right slot, and that they are registered as the dialog's default and cancel buttons.